The printer view lists macro types as seventeen bare numbers such as 34250 and 33086. Nobody can tell which macro each one means, or whether the list matches the macro ids used elsewhere in the code. The list should refer to the project's named macro-type identifiers, so it reads clearly and stays in step when those ids change. Printed output must not change.

In CViewPrinter's anonymous namespace, kMacroTypes is a flat array of raw integers: 34250 through 34259, plus 33086, 34130, 34132, 34365 and 34484–34486. Other parts of the project are swapping magic numbers for named ids, for example selkind, featurecmd and ampmodel. The macro ids get the same treatment through a header under macros, using names like macrotype::Background, Page, Chime, Alarm, Monitor, MemoFlag, VirtCtrl, Amp and AmpMute. I include that header and spell out the array with those names. The order must stay exactly as it is, because the printer probably walks the array in sequence. Only the source text should change, not the values.

The risk is a wrong mapping. Each name has to resolve to the number it replaces in the same position, for instance Monitor to 33086. A static_assert, or a small test comparing kMacroTypes against the previous integer sequence, pins that down. kDeviceListTypes and kParameterListTypes stay numeric for now, since their named ids aren't part of this pass.